The user-visible texts in this header, and several neighbouring sources in the log viewer and the sent-message report, have lines that run past the project's line-length limit. This is most often the case for the long Persian messages. Running the formatter over the tree rewrites these files, so real edits get mixed with reformatting noise in review. I want these files to match the formatter's output exactly, so the formatter makes no changes to them. The texts themselves must not change by a single byte, because they are what the operator sees on screen.

The file is a list of `inline constexpr char` constants holding UTF-8 Persian strings. A few of them are declared on one line, for example `kLogUnreadable` and `kReportBadNumber`. A few others already put the literal on a continuation line but keep it whole, such as `kLogBadBytes` and `kReportUndated`. All of these are wider than the formatter allows. The Persian text is multibyte and contains zero-width non-joiners, so lines that look short can still exceed the limit. That is probably why the formatter wraps `kLogUnreadable` but leaves `kReportEndBeforeStart` alone. I will not second-guess which lines it breaks. I will take its output as the target.

Where the declaration alone is too long, I move the literal to its own indented line. Where the literal itself is too long, I split it into adjacent string literals, which the compiler joins. Each split has to fall at a space, and that space stays at the end of the first piece (as in "داده " followed by "می‌شوند."). Otherwise two words run together or an extra space appears. A split must never land inside a multibyte sequence or between a ZWNJ and its neighbours, because that would corrupt the text. The other option is shortening the messages, but that changes what users read and is not the aim. The same pass touches the log model and viewer, the log filter header, the report SQL builders and the CSV export. There it rewraps calls, conditions and concatenations, except that the log filter header also gains a `<memory>` include, an `ErrorMarks` declaration and a `marks_` member. Any change in meaning in those files is separate work and should get its own look.

To verify, each constant's bytes should compare equal before and after, and the report SQL strings built in `DayOfSendDate` and `CountsSql` should come out identical. A formatter check over these files should report nothing left to change. The build should still pass, since a misplaced quote or `+` inside a wrapped concatenation would break it.